When the panel cannot read or replace a settings file, the carer only learns that it failed, not why. The platform layer can already tell whether the file is held by another program, is really a folder of the same name, or cannot be read because access is refused, but the settings-file reader drops that detail. Messages should give the carer the likely cause in plain words. Settings paths should also move to the project's file-path type, so a folder name outside code page 932 does not lose characters.

Today ReadSettingsText returns a SettingsText. When the read fails, it copies only the status from the FileRead that ReadHeldFile gave back, and any reason the file layer attached is lost. On the write side, WriteSettingsText returns a FileWrite that already separates kReadOnly, kFolderRefused, kIsFolder and kInUse from kFailed. Nothing here turns those cases into words, so each caller would have to translate them on its own, or would show a single generic message.

My plan is to carry the reason through. SettingsText gets a reason field that defaults to kFailed, and ReadSettingsText copies read.reason next to the status. Then I add three small translators, all mapping to entries in the text table. WhyNotRead takes a FileRead::Reason. A second WhyNotRead overload takes a SettingsText and checks undecodable first, because a file that read fine but cannot be decoded has no file-layer reason worth showing. WhyNotWritten takes a FileWrite. kInUse on both sides shares the "maybe in use" text, and the same-name-folder text serves both kFolder and kIsFolder. kFailed falls through to a generic read or write text, and so does kWritten, since it should never be asked about. I write the switches without a default so the compiler warns when someone adds a new enum value. Keeping the translators beside the reader and writer means every caller words things the same way, which is why I don't leave each caller to build its own message.

At the same time, ReadHeldFile, ReadSettingsText and WriteSettingsText switch from std::string to FilePath. SettingsPlace now builds FilePath values from the program's file path, the working folder and the roaming folder, so these functions have to accept them. This file also needs text/Texts.h for Text and TextId. The TextId entries themselves still need to exist in the text table, and every caller that shows a failure should probably switch to these helpers.

Tests should check that a held, folder-shaped or denied file gives back its matching reason, and that an undecodable file gives the undecodable text whatever its reason is. Each FileWrite value should map to its text, with kFailed mapping to the generic one. A plain missing file should leave the reason at kFailed.